The command interpreter passes bare `true`/`false` and `1` arguments to `redrawPara`, `selectBankEntry` and `stepPreset`. It also declares three out-parameters and a null module just to ask `findPara` where a host parameter lives. The call sites should say what they mean, so that a reader can see a step forward from a step back, or a forced bank entry from a plain one, without opening each callee. Behaviour must not change.

In `kCmdSetHostPara` the current code sets up `module`, `para` and `instance` locals, calls `findPara`, then sets the value, sends the change notice and calls `redrawPara(record.a, 1, false)`. The `1` and `false` say nothing at the call. The same is true of `selectBankEntry(..., false/true)` for select versus step bank, and `stepPreset(instrument, true/false)` for next versus previous. The same out-parameter pattern also appears in `runOnSetCallbacks`. I'll add a `lookupPara` that wraps `findPara` and returns a small `ParaTarget` carrying `found`, `module`, `para` and `instance`. Keeping `findPara` underneath means its checks stay in one place: the open flag, the mapped binding and instance resolution against the current instrument. I'll also replace the literal arguments with named constants (`kRedrawAtOnce`, `kAlone`, `kPlainEntry`, `kForceEntry`, `kNextPreset`, `kPreviousPreset`). I'd rather not change the callee signatures to enums yet, because that reaches every caller.

Each constant must equal the literal it replaces: `kRedrawAtOnce` stands for 1, `kAlone` and `kPlainEntry` for false, `kForceEntry` for true, `kNextPreset` for true and `kPreviousPreset` for false. Getting one of these wrong would silently invert behaviour. Where the constants are declared still needs a look. The existing tests for set-host-para, bank select and step, and preset next and previous should pass unchanged. A check that an unmapped or closed index makes no change is also worth pinning down.